When the path-by-path walk follows a long chain, every item still being walked beneath keeps its whole relationship list in memory, even after its last relationship has been taken and nothing more will be read from it. On deep chains this memory adds up. The walk should let go of each item's list once it is used up, with answers and trace records unchanged.

Today each Frame keeps its relationships vector for as long as the frame sits on m_stack. The loop pops a frame only when nextRelationship equals relationships.size(), so the vector has to stay intact to answer that test. When the last relationship leads down a long chain, every frame along the way holds a list it will never read again. I want to free the list the moment the last entry is taken, by swapping with an empty RelationshipVector; clear() would keep the capacity. Once the list is gone, size() can no longer tell me the frame is done, so I need a lastRelationship flag, and the pop test has to check that flag instead.

The flag has to be true from the start when a frame is pushed with no relationships, so that the frame still pops at once as it does now. That means the aggregate initialiser in the push has to gain the new field in the right position. The rel pointer is copied out before the swap, so it remains usable. A test should check that the walk still gives the same items, order and trace records as the recursive form, and should run long chains on a small stack.